The shared flow-input code holds each program's message texts and behaviour flags. Nettally's and netbill's choices sit in one table of unnamed booleans there, not with the programs. Each program should own its settings, with the behavioural choices named and kept apart from the wording, so a new program or a changed choice touches only that program.

Right now FlowInputWords mixes texts with three positional booleans: path_in_labels, magic_on_stdout and ipv6_note_per_file. The shared source defines both NETTALLY_WORDS and NETBILL_WORDS as brace lists like {"", "open flowfile", ..., false, true, true}, where nothing says which flag is which. I'll reduce the words struct to texts only. The choices move into a separate policy struct with named two-valued enums: labels alone or with the path, no-magic on stdout or stderr, IPv6 noted per file or summed. Enums make each call site readable, and flipping one choice can't silently shift another. The flow input keeps the policy by value, so the policy need not outlive the call.

flow_input_open gains a policy parameter, so every caller changes. Netbill defines its own words and policy statically. Nettally's main and its fuzzer both take them from a new nettally header, probably carrying the old values: empty prefix, "Short read header", label alone, no-magic on stdout, IPv6 noted per file. Tests should pin each program's exact messages: nettally's "No KVRZ File" line on stdout, netbill's prefixed stderr line with the path, path-suffixed perror labels, and per-file IPv6 notes versus the summed ipv6_flows.